The offset progress test depends on machine speed. On a fast machine the work can finish before the dialog appears or before Cancel is clicked, and on a busy one timing drifts. Tests need a way to hold the running offset at a chosen point so the outcome is deterministic.

Today offsetWithProgress hands the jobs to QtConcurrent::run. runJobs reports progress through the callback passed to offsetOutline, which updates run.permille and checks cancelled. Nothing lets a caller pause the worker. A test that wants to see the dialog with some progress, paint the view and then click Cancel is racing the worker thread. I'll expose a single hook in the header, a std::function called on the worker after each progress report and before the next step, and allowed to block. It is empty by default, so production behaviour is unchanged. A test-only subclass or a compile-time switch would spread test concerns further than one optional callback.

The observer is stored statically. I copy it into the QtConcurrent lambda at launch, so the worker never reads shared state that someone could reassign mid-run. That is also why the header says to set it only while no offset runs. The test-side holder has to skip GUI-thread calls, since blocking there would deadlock. It should release the worker in its destructor and wait on the thread pool. The test should pin down that the dialog shows reported progress and that Cancel then empties the results.